When the console's window grows, the run's screen grows with it, and a window that reports a size larger than it really is can make a paint run past its edge. The screen should never grow past its own size; it should only shrink to fit a smaller window.

Today Console::CheckWindow builds the resized screen straight from WindowSize(), after too_small_ has had its chance. It keeps the run's foreground, background and top-left contents, and the cursor where it fits. So a window that grows to 100 by 30 leaves a screen of 100 by 30, though the run's screens take 80 by 25 cells. A bad size report becomes a screen wider than the window, and painting it overruns. The simplest fix is to clamp the new size to the run screen's own cols and rows with std::min before building the resized screen. Growth is then a no-op that shows the screen whole as it is. The too-small path stays in place.

The class comment needs rewording: it now says the screen takes the new size, and it should say a larger screen shrinks to the window. The window-follow test should start from a 100 by 30 screen, grow the window to 120 by 40 mid-name, then shrink it to 90 by 28. It should pin the final screen at 90 by 28 and the first 25 rows unchanged.